When a clip has an overscan margin, lens data taken from an OpenTrackIO file is spread over the picture without the margin, while the library corrects the full plate. Distortion and shading then land at the wrong radii near the edges. The samples and the manual recording format should place the plate's corner beyond the picture's by the overscan, so that corrections line up over the whole plate.

Today the clip builds its OpenTrackIoSamples from only a size: withoutOverscan, falling back to picture. convertLens then sets radiusScale from the camera's image radius, so the library's corner radius maps to the sensor's corner. inLibraryUnits likewise scales the manual recording format so its image-area radius equals cornerRadius. Both assume the plate and the sensor image coincide. With overscan, the plate reaches past the picture, so the library's corner corresponds to a point farther out than the sensor corner. As a result, every radius is compressed by the overscan factor. I already compute overscanPercent(picture, withoutOverscan) in this file, so I pass it alongside the size in a SamplePlate rather than adding a second optional argument. That keeps "no plate" meaning no resolution fallback and zero overscan. Sample conversion multiplies the image radius by 1 + overscan/100 to get the frame radius. The same percentage goes into inLibraryUnits, so the recording format's radius shrinks by the same factor.

With no overscan the percentage should be zero, and everything should stay as it is now. The falloff check and its "Frame Corner" message should measure at the plate's corner, not the sensor's. A test should pin down three things. First, with a known overscan, radiusScale multiplies by 1 + overscan/100 and the scaled format's imageAreaRadius divides by it. Second, zero overscan gives today's values. Third, a shading problem message reports the enlarged corner.